The picture's state is spread across the window: the recording, the settings, the plot view, the two markers and the span start are separate loose fields, and some settings are only read back from the controls when a picture is drawn. Loading, recomputing and measuring each change these fields directly, so rules like "a load clears the markers, a recompute keeps them" are kept by hand in several places. I want one owner to hold the picture's state and redraw it. The window and its tests should reach that state through it, with behaviour unchanged.

At present the randomized window test reads the picture state straight off WindowState: markerA and markerB, recording, settings, view and spanFirst. It uses them in the Before snapshot, in the click helpers, in every check after an action, and in the load and zoom checks. The window code does the same. Recompute calls UpdateSpan and then DrawPicture with the recording, the settings, lineStep, picture, canvas, view, effects and spanFirst, and writes the returned line count back into the state. CurrentSettings builds a fresh Settings on each call by copying state.settings and overlaying the accuracy, IQ phase, filter mode, threshold, points per line, top speed and level range and gain from the widgets.

That split is the problem. The stored settings and the settings a picture is drawn with are not the same object. Each handler also has to remember which fields to touch, such as the line step, the span and the markers. I am moving the recording, settings, view, markers, span start and line count into a PictureSession that lives in WindowState as `session`. It gets Load, which takes the recording, clears the markers, resets the lines and sets the span start to the given seconds or the loudest span. It also gets Redraw, which returns the PictureEnd. Recompute then replaces UpdateSpan and DrawPicture with showing the filter panel and asking the session to redraw. CurrentSettings becomes a const reference into the session, and handlers change it through EditSettings. For example, GenauRadioGroupClick now writes the accuracy before it recomputes, rather than leaving Recompute to read the radio group.

I considered keeping the loose fields and only wrapping the draw call. That would leave the marker-clearing rule and the span handling duplicated between the window and the draw path. One owner makes "load clears, recompute keeps" a property of the session itself.

In this test file the work is mostly mechanical but has to be exact. Marker reads become `session.Marker(MarkerSide::kA)` or `kB`, the recording becomes `session.GetRecording()`, the settings become `session.CurrentSettings()`, the view becomes `session.View()`, and the span start becomes `session.SpanFirst()`. The fields that stay in WindowState keep their direct access: fileName, fileLoaded, filterCount and autoSpeed. One spot needs care. The click helper binds a `const std::optional<PlacedMarker>&` to a conditional between the two marker accessors. If Marker returns a reference this binds directly, and if it returns by value the temporary's lifetime is extended, so either way it is sound. The Before snapshot still copies the markers, so the comparisons with SameMarker keep working.

Each widget that used to feed CurrentSettings now has to write its value through EditSettings. That covers the filter checkbox and trackbars, the IQ checkbox and the speed and level edits. I need to check every one of those handlers, or a picture would be drawn with stale values. The marker test file and any other test that reads these fields need the same renaming.

The checks themselves should stay the same, since they pin the behaviour. A load clears both markers and a recompute keeps them. The FFT exponent stays within 7 to 14 and matches TrackBar1, and filterCount equals 1 shifted by that exponent. The channel matches KanalRadioGroup. The view's baselineY and xScale follow the image size. The stored span is at most the maximum frame count, and a failed load leaves the recording's frame count, stored count and sample rate as they were. The span start must stay between zero and the frame count minus the maximum, floored at zero. If all of these still hold over many random steps, the restructuring has kept the behaviour.